The code that computes the real and imaginary product areas sits in the app layer, even though it is pure spectrum math. The even/odd split of the polyline is written out in several places: the quadrature loop samples U(t) and U(−t) itself, and the overlay calls separate even and odd functions, each of which samples both again. Pi and 2π are typed in by hand in more than one file. I want this math to live with the spectrum code, with one shared even/odd split and standard constants, and with no change to the results.

Right now `Even_part` and `Odd_part` each call `U_of_t` at t and at −t. The overlay's `Set_shown` calls both for every sample, so each sample costs four polyline lookups where two would do. `Product_areas` does not use these helpers at all. It repeats the same now/mirror arithmetic inline, which means the split is defined twice. `Make_gauss_rule` carries a literal pi, and the overlay keeps its own `two_pi` only to turn omega into hertz for the read-out.

My plan is one function that takes the table and t, samples U once at t and once at −t, and returns both parts together in a small struct. The quadrature loop and the overlay both call it. I prefer this to keeping the two single-part functions and having the quadrature call them, because that would double the lookups inside the innermost Gauss loop. The pi literal becomes `std::numbers::pi_v<long double>`. The hertz conversion goes through a shared omega-to-hertz helper, so the overlay's `two_pi` can go. The header moves under spectrum, so every file that includes the old app path needs updating: the tests and the overlay, and probably others that still need a look.

The numbers must stay exactly the same. If the new function keeps the form (now + mirror) / 2 and (now − mirror) / 2, the quadrature sums should not change. The box tests near zero hertz, with their tight tolerances, guard that. The old test that pinned even + odd = U, even symmetry and odd antisymmetry with exact equality has to be rewritten for the combined function, wherever that function ends up. It should keep the same sample times, including t = 0, where the odd part must come out exactly zero.